Pasting a copied multi-line address into one label line box does not spread it over the boxes. The wanted behaviour is that each pasted line fills the current box and the boxes below it, as far as there are boxes left. Print reached by an access key while the focus stays in Copies or a start box skips that box's check. Screen readers also name all five boxes alike.

Today the label boxes are plain QLineEdit widgets, so a pasted clipboard with line breaks ends up in a single line. I plan to have each box report a paste of several lines, by key or from the context menu, with its own index, and a handler pasteLabelLines(firstLine, lines) that writes lines from firstLine onward and stops at LabelLineCount. Each write goes through setLabelLine, wrapped in the same error step as the other clipboard actions. The line splitting belongs in the box. That should handle CR LF, LF and bare CR. A final break should end the last line and not add an empty one. A single line, even with a trailing break, still goes in at the cursor. Text longer than 50 is cut, probably by the box's max length.

For Print reached by an access key, startBoxLeft has to return false when it refuses a value. A new leaveFocusedBox then runs copiesLeft or startBoxLeft on whichever box has the focus. Tests should cover the paste cases from both the keys and the menu, the line spreading, and the reading order and spoken names.